The tag monitor window (pvwatch) only reacts when the table file is replaced. If the file that is there is damaged or cut short, it gives up and exits, even though the host's folder is still there. Instead it should show a visible problem message until tessctl reset writes a new table. It should also disable the autoloader checkbox while no table is usable, and exit only when the host's folder is gone.

Today MonitorWindow keeps a unique_ptr<TagTable> and the store path. Refresh asks IsFileOf(store_). If that fails, it reopens with TagTable::Open, and if the open fails for any reason it prints to stderr, stops the timer and exits with status 1. That exit treats a damaged table the same as a vanished host folder, and the window itself never shows the problem. The collector and the tag library are moving to a shared LiveTagTable that follows the file. I'll hold one of those by value in place of table_ and store_. Each tick I'll take live_.Get(). I end only when there is no table and FolderGone() holds. Otherwise I hand the pointer to the model when it differs from model_->Table(). That needs SetTable to accept a pointer, possibly null, so the model needs a look.

The header then includes live_table.h and forward-declares QLabel for a problem_ label. The label stays hidden until Get() returns null, at which point it shows live_.Problem(). The status bar still reads the store from the constructor argument. The autoloader checkbox is disabled while there is no table. A test should replace the file with a damaged one and check two things: the window stays open with lblProblem visible and the checkbox disabled, and after a reset the label hides. Removing the folder should still end the process.